An action registered for any verb has to take its turn in plain registration order among all actions, whatever verb the player types. Today nothing pins this down. A wildcard-verb action could be tried too early, too late, or not at all. That risk is highest for a verb first registered after the wildcard, and for a verb that was never registered. Games depend on "first matching action wins" in the order authors wrote them, so a silent reordering would change what happens in play.

RunCommand promises that the first matching action runs and no other, and the existing test checks that with actions for a single verb. With ANY_TERM in the verb position, the order is only obvious if every action sits in one flat list. If lookup groups actions by verb, which is probably the reason for grouping or about to be, a wildcard action must be merged into each verb's sequence at its registration position. That has to hold for verbs already known when the wildcard is added and for verbs registered afterwards. It also has to hold for a typed verb that has no actions of its own. Two tempting shortcuts break this: trying the wildcard actions in a separate pass before the verb's own list, or after it. I want a test that fails for either shortcut.

So I build one table with mixed order. A HALL TAKE action comes before the wildcard, then the wildcard, then later TAKE and DROP actions that the wildcard must still beat. HALL TAKE CHICKEN must run the first action. In KITCHEN, the wildcard must beat the later TAKE. DROP CHICKEN must hit the wildcard even though DROP came later. DROP KEY must reach the DROP action, because the wildcard's noun does not match.

Edge cases need their own checks: a noun typed as the verb (CHICKEN CHICKEN), an unknown verb number like 999, a non-matching unknown verb that must return false, and an empty command. Each case gets a fresh TinyGame, so the recorded `ran` list shows exactly one action ran. The table is shared across cases, so lookup must not mutate it.